The replay list parses each demo's script into a full key tree, even though it reads only a small part of it. Large scripts with many options therefore cost far more than they need to. A leaner way of reading is wanted that yields exactly the same record. The fuzzer should prove it never diverges from the full parse.

Today the fuzz target builds a `ReplayScriptParser`, calls `ParseScript` on the fuzz input, and then touches each player's color and checks player and spectator counts. It ignores the return value. Once the parser can keep only the sections and keys the record reads, this target is the natural place to compare that lean parse against the full one on arbitrary input. Hand-written cases won't find every ordering of shadowing entries. Examples are a leaf named like a section that hides an earlier player, team or game, a section named like a key, and keys nested deep inside a player.

So I keep the full parse, store its result, and run a second parser built with `Keep::RecordOnly` on the same text. I trap if any of these differ: the return value, `Refusal()`, `gameName`, `mapName`, or the sizes of `players` and `spectators`. I also trap if, for any player index, the name, country, rank, team, ally team, color, side name or AI flag differ. The existing checks stay on the full record. The unit test covers the same equality on specific scripts, including the hiding cases and dropped mod options.